At construction, the simulator checks corner frequencies only for overflow. It refuses a segment whose largest corner frequency has a square beyond the float range. Nothing catches the other end. A large rupture_velocity_sigma, or rupture-velocity fraction and profile factors small enough to push the slowest rupture velocity below the float range, give a corner frequency of 0 Hz. That is only discovered partway through a run, where it stops or leads to an allocation failure. Construction should refuse such a configuration up front, name the segment, and say which settings are responsible.

Today check_corner_frequencies finds the fastest rupture velocity a run can give: kPerturbedRuptureCap when rupture_velocity_sigma is above zero, otherwise the fraction times the largest of the shallow, unit and deep profile values. It multiplies that by each segment's factor and vs_max, divides by dx and pi, and returns SimError::frequency when fc squared is not finite. It looks only at the top. The slow side has its own failure. The perturbation is lognormal, so with a large sigma a draw far in the negative tail scales the rupture velocity toward zero. A tiny fraction or profile value does the same without any perturbation. The corner frequency underflows to 0 Hz, and the run hits its own stop for that. A subnormal result can instead give an infinite window that no allocation can hold. The run-time guards should stay as a backstop, but the constructor should refuse first.

To bound the slow side I need the smallest velocity a draw can reach. A normal draw is not unbounded in practice. The ziggurat's tail starts at a fixed point and its 2^-53 uniforms cap the tail offset at sqrt(2 ln 2^53). I take about 12.23 as the largest magnitude a draw can have and scale profile_min by exp(-12.23 sigma). Without sigma the minimum is just fraction times the smallest of the three profile values. For the S velocity I use the slowest layer in ray_layers, not vs_max. The test is !(fc_min > 0). It is written that way so NaN also trips it, for example from an infinite vs_min times zero, when an infinite sigma gives exp(-inf) = 0. I considered checking only sigma against a threshold, but then I would miss the fraction and profile cases. Computing the actual minimum covers all of them with one comparison.

I reuse Kind::Frequency with value set to the offending fc_min rather than adding a new kind. The header comments on Kind and value need to say the value may now be the smallest frequency, when it is 0. display() has to branch on !(value > 0). Otherwise the current message about the square overflowing would be wrong, so this branch instead blames rupture_velocity_sigma or the rupture_velocity factors. Layer velocities that round to zero or to a subnormal as floats are probably refused elsewhere. Still, an empty ray_layers leaves vs_min at infinity, and infinity times a positive value stays positive, so that case does not trip the check.

The existing run test that built a scenario with sigma = INFINITY, and one with fraction 0, will now fail in the constructor. Tests should pin that construction refuses both and that the message names the segment. The run-time stop tests should set the fields after building, to keep exercising the run's own guards.